When an item's description on a sheet is changed so that the new text happens to weigh the same as the old one, the editor does not notice the change. Editing "19" to "38" gives the same weighted sum, since 1×'1' + 2×'9' equals 1×'3' + 2×'8'. Esc then leaves without asking, and the edit is lost without warning. Every change of a character should count as a change: Esc should ask before discarding it, and F4 should store it.

Today BOD::CSU reduces the boxes to a double. It adds each character times its position, then times the box number, and BOD::ALLA compares that number with the one saved when the sheet opened. That sum has collisions. "19" and "38" weigh the same. Moving box 2 up by 2 can cancel moving box 4 down by 1. Any such edit reads as "unchanged", so the Esc prompt "ΕΞΟΔΟΣ ΧΩΡΙΣ ΚΑΤΑΧΩΡΗΣΗ" never appears. Tuning the weights would only move the collisions around. Instead I make CSU return the boxes' text itself, each box's cells one after another with blank boxes included, and have ALLA compare strings. Attributes, cells outside the boxes, and boxes beyond N still must not count. An empty saved copy must mean "changed", whatever the page holds. Callers that kept a double have to hold a std::string now, and I still need to check them all.

The accessor test gets cases that collide under the old sum. The sheet-level test stores item 2/2 with "19" in box 23 and clicks straight into the box. It types "38", presses Enter, then presses Esc and expects the prompt. It answers 'O' to stay, checks the box still reads "38", and presses F4. It expects leaves to be 1, so the Esc after F4 asks nothing. Finally it reloads the declaration to confirm "38" was stored.